The compliance report (text and JSON) is not yet fit to hand to an inspector. The wording ignores French conventions: it uses decimal points, ungrouped numbers, and the "fenêtre(s)" style with no real plurals. Levels always read "dB", whatever the weighting. One unbounded window makes the period's upper bound read "non bornée", which hides the highest finite level. Events repeat thresholds that did not change. Nothing records which downloads or files the figures rest on.

I want correct French wording that the window and PDF can reuse. I want the finite upper bound shown along with a count of the unbounded windows, and a data-provenance section in both outputs.

Today a set of private helpers in the anonymous namespace formats the text report. durationText prints "%1 h %2 min" with a raw integer for the hours. boundLine returns "aucune" for an invalid start and "non bornée" when the bound is flagged unbounded. Otherwise it prints BoundText plus a hard-coded " dB", so the decimal point stays and the weighting is lost. countsLine writes "%1 fenêtre(s)" or fixed singular forms such as "dépassement certain" whatever the count. eventLine appends "(seuil … → …)" whenever both thresholds exist, even when they are equal. The episode line is built inline with a plain hyphen. None of this is reachable from outside the file, and the window already carries its own copy of the comma-and-dB logic in boundCell.

The deeper problem is the bound itself. Upstream, raiseUpper used to let the window with the most energy set the bound and mark it unbounded when that window had no upper dB, so the period could collapse to "non bornée" with no number at all. The accumulation now keeps the highest finite upper bound and separately counts the windows with no upper bound (unbounded plus unboundedWindows). The lower bound ignores windows without a lower dB. The formatting has to follow: the upper text shows the finite value, or "aucune borne finie", then "; N fenêtre(s) sans borne haute" when any exist. The lower text stays "aucune" or a value.

I turn the helpers into public functions, FrenchCount, FrenchDb and the Compliance*Text family, rather than keep them private. The window's boundCell already calls FrenchDb, and the PDF probably wants the same sentences. One definition avoids three drifting wordings. FrenchCount groups thousands with a no-break space and handles negatives through the absolute value. FrenchDb swaps the point for a comma and adds a no-break space before "dB(A)" for A weighting, or "dB" otherwise. For the plurals I use n > 1, because French treats 0 and 1 as singular. Durations reuse FrenchCount for the hours and keep two-digit minutes.

Events gain a changes list. When it is non-empty I print it joined by " ; " in place of the threshold pair, and I drop the threshold pair when the before and after values are equal. The report also gets a "Données :" section. Each source shows its download number when it has one, "Données en mémoire" when it has no hash kind, or "Fichier" otherwise. Then come the transfer, or "(inconnu)", and the SHA-256, prefixed by its kind or "non disponible". A final line gives the CSV hash for the same period and limit.

The JSON follows. boundAtJson takes an upper flag, so only upper bounds carry unbounded and unbounded_windows. Start becomes null whenever db is absent, so a stale timestamp cannot appear next to an empty value. Events emit changes when present. A sources array has download and sha256 as null when empty, transfer, and sha256_of, and csv_sha256 goes at the root. The callers that fill report.sources and csvSha256 live elsewhere and still need a look, as do the readers of the JSON, since unbounded disappears from lower bounds.

Tests should pin down several cases. Plurals at 0, 1 and 2. FrenchCount of four- and seven-digit values, and of a negative, with the no-break space. ComplianceDurationText giving "2 h 05 min" for 125. FrenchDb with A weighting versus others. The upper text with no finite bound and some unbounded windows. An event with equal thresholds printing none. The three source labels. The JSON shape of the upper versus the lower bound, and a null start when db is missing.